The preferences test for a failed write relies on an obstacle whose effect varies by platform and filesystem, so it may not fail, or may not recover, reliably. We need a setup that always makes the save fail, then lets a later save succeed, so the error-reporting and value-keeping behaviour stays covered.

Today AFailedWriteIsReportedAndKeepsTheValues creates a directory at the exact path of the preferences file and expects synchronize to fail. Whether that fails depends on how the write replaces the target. A rename of a temporary file onto an existing directory is refused on some systems and handled differently on others, probably with different errors. Removing that directory afterwards with paths::removePath also depends on how removal treats folders. So the test checks platform rename behaviour more than our error handling.

Instead I put an ordinary file, written with paths::writeFileAtomically, where the preferences' parent folder should be, at dir + "/data", and point Preferences at a file inside it. Nothing can be created beneath a regular file, so synchronize should fail everywhere. lastError must be set and stringForKey must still return "v". After I remove the blocker, the second synchronize has to create the missing "data" folder itself. I need to confirm that Preferences creates parent folders when it saves. The test then pins down that lastError clears once a save succeeds.